The keyboard, command-usage and user-tools managers learn client policy through a set of nullable function-pointer hooks. These are which commands may not be customized, which commands are not counted, whether mnemonics follow the keyboard layout, and how to find, remove and re-lay-out buttons on a toolbar. When a hook is unset, the managers silently fall back to a default, so the real toolbar settings are never consulted. The managers should read the toolbar's own shared settings directly and talk to toolbars through a typed interface. The hook layer should go away, and the tests should cover the real behaviour.

Today the managers go through SPManagerHooks. The keyboard manager calls IsCommandNotCustomizable and IsLayoutAwareMnemonics. The usage counter calls IsCommandExcludedFromCounting. The user-tools manager calls CommandToIndex, RemoveButton and AdjustLayout, passing a bare CObject* for each toolbar. Every wrapper checks its pointer for NULL and otherwise returns -1 or FALSE, or does nothing. So unless some client wires all six pointers, accelerator loading, usage counting and tool removal quietly ignore the real toolbar configuration. The toolbar callbacks also cast an untyped CObject* back to whatever the caller hoped it was.

That policy already has a home: the shared toolbar state. CSPToolbarSharedState keeps m_lstUnpermittedCommands, m_lstUncountedCommands and m_bLayoutAwareMnemonics. The plan is to have the managers read those members directly instead of asking a hook. For the per-toolbar calls, a static list does not fit, because they act on a particular bar. I'll introduce a small interface, ISPToolbarCommands, with CommandToIndex, RemoveButton and AdjustLayout, and have the user-tools manager call it on each entry of g_lstAllToolbars. I could keep the hooks and just make them default to reading the shared state, but that keeps two sources of truth and keeps the untyped casts, so I'll remove SPManagerHooks entirely. SPDlgMenuHooks::pfnAddCommandUsage goes as well, and with it the unused client hooks for toolbar button text colour, menu image size and menu shadows.

Some edge cases need care. Removing a tool must still succeed when a bar refuses to give up its button; the existing test asserts RemoveTool returns TRUE in that case. The fake toolbar therefore needs a per-instance switch for that, where before the test swapped a global lambda. The layout-aware mnemonic path must keep mapping 'Q' to 'Q'. An accelerator table whose commands include an unpermitted id, such as 0x9000 in the shape test, must still filter as it does now.

The tests follow the same move. In the keyboard tests, TearDown clears m_lstUnpermittedCommands instead of nulling a pointer. The shape test adds 0x9000 to that list, and the mnemonic test sets m_bLayoutAwareMnemonics to TRUE and back to FALSE. This file now needs to include SPToolbarState.h. The usage-count reset clears m_lstUncountedCommands. The user-tools fake toolbar implements the interface itself, and the old ToolbarHooks fixture shrinks to something that only empties g_lstAllToolbars. Because these are process-wide statics, every test that touches them must restore them, or later tests inherit the state.

While editing these tests I'm also renaming the registry helpers in the shared test support from ReadRegValue and WriteRegValue to ReadRegRaw and WriteRegRaw. The new names say plainly that the helpers deal in raw byte images and registry types. Probably the old names also sit too close to other registry helpers once the shared-state header is included. Every caller changes, in the keyboard, command-manager and user-tools tests, and I still need to check whether any caller outside these three needs updating.

The tests should pin down several things. The saved Accelerators value stays byte-for-byte the same and keeps REG_BINARY. Each stored shape loads to the expected state and command list with 0x9000 filtered out. Excluded commands never change the usage total. A removed tool leaves every bar and each bar re-lays-out once, even when one bar refuses the removal. The mnemonic translation keeps its result with the layout flag on.